Two of the fast pixel-loop files each carry their own identical copy of the row-flattening helper, which merges a gap-free region into one long row, and of the runtime AVX2 check that honours the KELO_PIXEL_NO_AVX2 environment variable. The copies can drift apart, so the two files could disagree on whether the 32-byte loops run. The wanted outcome is a single shared definition of each that both files use, with no change in behaviour.

Right now the 32-bit pixel file and the 16-bit pixel file each define Flatten, which turns w×h into (w*h)×1 when the region is contiguous and h > 1. Each also defines HasAvx2. On x86_64/i386 it is a function with a static cached result: __builtin_cpu_supports("avx2") and no KELO_PIXEL_NO_AVX2 in the environment. On other targets it is a constexpr false. Both files already pull Load, Splat and Store from the vector_lanes header, so that shared lane header is the natural home for these two helpers. I'll move them there and add using-declarations next to the existing ones. Leaving each file with its own static copy is the alternative the code invites, but that is exactly the duplication I want gone.

In a header, HasAvx2 has to be declared inline so that each translation unit doesn't get its own definition, and it has to keep the same preprocessor split. The constexpr false branch matters because callers likely rely on it to compile away the AVX2 path. The header also needs <cstdlib> for std::getenv. The per-file stub Avx2 functions in the #else branch stay where they are. I should check whether either pixel file still needs <cstdlib> for anything else. A test should confirm that Flatten leaves non-contiguous and single-row regions alone, and that with KELO_PIXEL_NO_AVX2=1 both files take the 16-byte path, giving the same pixels as before.